The tree editor's undo history keeps deleted nodes alive, but it has no idea how much memory a deleted subtree holds. A large delete is therefore no more costly to the history than a tiny one. A DOM node needs to report an estimate of the memory that it and its subtree take, so the history can account for what each step keeps.

When DeleteItem removes a node, the undo step that records the delete holds on to the detached subtree. To weigh that step, I want a byte estimate that I can read from the node before it leaves the document. DomNode already walks subtrees in elementDepth and elementHeight, so I follow the same pattern with DomNodeUtil::NextInSubtree. I descend only through elements, and through the node itself. Attribute value children are counted separately under each element's properties. For every xmlNode and xmlAttr I count sizeof plus a fixed 16 bytes of allocator overhead. For content text I count its length plus the terminator, plus the same overhead.

Names are left out because they are probably interned in the document's dictionary, so counting them would overstate the cost. A null node returns 0. So does a namespace-declaration handle (ns set), since the declaration is not a subtree of its own. Tests should check that a null node gives 0, that an empty element gives more than 0, that adding attributes or text raises the figure, and that a declaration handle gives 0.